The web build of the converter keeps the whole report of a run in memory so the page can show it. A large input file in which every line is an error makes that report grow with no limit, because each error is reported together with its line. Memory in the browser then runs out or the page stalls. The report kept in memory should stop growing past a reasonable size. The page should still be able to tell the user how many report lines were left out, so a truncated report is never mistaken for a complete one.

Today VelquorConvert clears `report` and `outputName`, resets the error and warning counts, and installs a line sink through SetLineSink. That sink appends every line and a line feed to `report`. Nothing bounds that string. Every reported error carries its source line, so a file where each line is bad yields a report at least as large as the file. In WebAssembly memory that is a real problem. The page reads the report through VelquorReport and VelquorReportLength.

I'll add a fixed cap, `ReportLimit` at 16 << 20 bytes, plus a counter, `linesLeftOut`, that is reset next to `report` at the start of each run. In the sink, a line that would push `report.size()` past the limit (counting its line feed) is counted and dropped instead. Once any line has been dropped, every later line is also dropped, even short ones. That keeps the kept part a contiguous prefix, rather than a report with holes that looks complete. I prefer counting whole lines over cutting the string at a byte position, because a cut could land mid-line or mid-UTF-8 sequence. The count goes out through a new export, VelquorReportLinesLeftOut. It returns a double so a count above int range survives the trip to JavaScript, whereas VelquorReportLength returns int. The page script probably needs updating to call this export, add it to the exported functions list if the build names them, and show a notice when the count is non-zero.

A test should pin down that a report just under the limit is kept whole with a count of zero. It should also check that the first line that would cross the limit and every later line are counted rather than kept. Finally, a second run must start again with an empty report and a zero count.